Joining a folder and a file name builds the path by plain concatenation. During a scan about a million of these paths are held at once, and a string grown by appending can end up with spare capacity. Path strings should take only the memory they need.

JoinPath returns either folder + name, when the folder already ends in Platform::kSeparator, or folder + kSeparator + name. With chained operator+, the string from the first append is grown again by the next one. Growth can leave it holding capacity of about half again its length. One such string costs little, but a scan holds on the order of a million of them, so the waste adds up. I compute the final length first: the folder size, one more if a separator is needed, then the name size. I reserve that once and append into it. A shrink_to_fit afterward would also work, but it costs an extra allocation and copy, and the standard treats it as non-binding.

The behaviour must not change. An empty folder still gets a separator put in front. A folder already ending in the separator gets no second one. A test should check both cases plus the empty-folder case. It could also check that the capacity equals the size, though that depends on the implementation and is better left loose.